Only the row kernels run in four-lane AVX2 batches on processors that have AVX2. The compressor's per-sample loop itself always runs two lanes wide, so on capable machines it leaves speed unused. The whole loop should run in the widest batches the processor supports, and the output must stay bit-identical to the two-lane path.

Right now the baseline file builds its MathKernels table from RowKernels<xsimd::sse2>::table, which holds only the name and the four row kernels. CompressorCore::process calls CompressorLoop<float> and CompressorLoop<double> directly, and those are instantiated in the core's own source file. Dispatch therefore covers only the row maths. The loop's per-sample batches are hard-wired to two lanes. I am making CompressorLoop take an Arch parameter, and the table gains processDouble and processFloat entries. Each architecture's source file then instantiates the loop under its own compile flags. AVX2 code has to stay in its own translation unit, so that a processor without AVX2 never runs it. I considered keeping the loop in the core file and passing only the width in, but that would break this rule. So the baseline file gets thin wrappers over CompressorLoop<T, sse2>::run and fills in the table explicitly. RowKernels::table goes away, because the table now needs the loop too.

The AVX2 file needs the same treatment. The core's explicit instantiations get dropped, and its include changes to MathKernels.h. A test should run both builds on the same input for float and double, mono and stereo, with odd block lengths so a last partly used batch reads past the chunk. The outputs must match bit for bit.